The header comment for calculateFees hard-codes "thirteen steps" and "ten fee boxes", so it goes stale whenever a step or a fee is added or dropped. It should point to where the steps and the summed fee boxes are actually defined.

The comment on calculateFees states counts: thirteen steps and ten fee boxes added into the total. These are facts owned by the implementation and by the list of fee box names, not by the header. Any change to the step sequence or to which boxes feed the total makes the comment wrong without any compiler or test noticing. Rather than update the numbers, I'm replacing them with references: the steps are numbered in fees.cpp, and the summed boxes are names::kFeesInTotal. That container probably needs to exist or be checked, and the total computation should iterate it, so the doc and the code share one source.

Everything else in the contract stays as is: the function never fails, unchecked options leave their boxes untouched, paired options both run with the later write kept, mortgage fees use the loan amount read back from its box, and the running sum is extended-precision and rounded once. A test could check that the total equals the rounded sum over exactly the boxes in names::kFeesInTotal.